The DrawItem test claims that asking for an item the layout doesn't have draws nothing, but it asserts nothing. It also only tries an index far past the table. The off-by-one and negative-index cases, where bounds bugs usually hide, should be covered and actually checked.

Right now the test draws item 1 onto `second`, checks two pixels, and then calls DrawItem with index 5 under a comment saying nothing happens. No expectation follows that call. If DrawItem read past its layout table, or wrote garbage into the canvas, the test would still pass unless it crashed. Index 5 is also a poor probe. The layout here evidently has items 0 and 1, so the boundary that matters is index 2, one past the end. A negative index is the other risk, because it can wrap to a huge value if it is converted to an unsigned size anywhere along the way. I still need to look at how DrawItem guards its index, in case this test turns up a real failure.

I'll take a copy of `second.pixels()` first, then call DrawItem with 2 and with -1. Comparing the whole pixel vector afterwards, rather than sampling a pixel or two, pins down that neither call touches the canvas at all.